Relative links in feeds and web pages resolve wrongly. An item link starting with "/" becomes "http://" plus the feed's host, which loses the port and the https scheme. Sibling paths, "../", query-only and network-path references, and xml:base are not handled, and the feed link found in a page loses the port as well. Resolution should follow RFC 3986 against the document's real address. Links that are already absolute must stay exactly as written, so that stored item hashes do not change.

Today storedLink canonizes the link. If the result starts with '/' and the feed URL has a host, it builds "http://host" plus the path. That drops the port and forces the scheme to http, and every other kind of relative reference passes through untouched. I want one helper in the URL text code that resolves a reference against a base using QUrl::resolved. It returns the reference unchanged when it is empty, when the base is invalid or has no scheme, and when the reference already has a scheme. I check for a scheme by hand with the RFC 3986 grammar and do not parse it with QUrl, because QUrl would lowercase and normalise it. That would change the stored links and the item hashes built from them. The resolved form is written out FullyEncoded.

In storedLink, an in-scope xml:base takes the place of feedURL as the base. The title/link hash lookup must hash the stored link rather than the raw record, so existing items still match. I also want an isWebURL check (http or https with a host) for deciding what gets downloaded. Page feed-link discovery and redirect handling probably need to use the same resolver, and that needs a look. The tests should cover sibling, "./", "../" above the root, root-relative, network-path, query-only and fragment-only references, with and without a port. They should also cover absolute references kept byte for byte, a javascript: reference left alone, and a missing or relative base.